Saving a template writes its eleven fields one at a time, so a failed write leaves the file holding some new keys and some old ones, a mix of two templates. Two saves running at once can also interleave. Loading reads the file eleven times, so a file replaced in the middle can load as a mix. A template save or load should succeed or fail as a whole, leaving the file or the fields untouched on failure, and it should cost one read and one write.

Today SaveTemplate asks EncodingForWrite for the file's encoding, checks every field with FirstUnwritable, and then calls StoreProfileValue once per field. When one of those calls throws, it raises TemplateSaveError with the index of the failing field, and the keys before that field are already on disk. LoadTemplate calls ReadProfileEntry eleven times. It collects all the values before changing any field, and at every read it checks fileFound when MissingFile::IsAnError is set. Each read is a separate snapshot, though, so a file replaced between reads can still produce a mixed template.

I plan to use a ProfileFile that is read once and held in memory. Load reads one snapshot, checks Found() once, and fetches the eleven keys with Get. Save runs inside UpdateProfileFile, which locks the file, reads it, applies the edit in memory, and replaces the file once. If the edit throws, the file is not touched. The encoding check moves inside the edit and uses file.Encoding(), so it sees the same bytes that are written. I could wrap the per-key loop in a lock instead, but a failed write halfway through would still leave a partial file. The field index on TemplateSaveError loses its meaning, so I drop it and make the constructor explicit with only the cause. Any callers that read field() still need checking. The header comments have to describe the all-or-nothing behaviour.

Tests should check several things. An injected failure during save leaves the file byte-identical and raises TemplateSaveError. UnwritableFieldsError still leaves the file unchanged. A missing file with IsAnError throws before any field changes. The benchmark's fault-hook counters for opens, locks, flushes and renames per save and load round show the lower cost.